When the odometer or settings file's name is taken by something other than a plain file, the host can hang. A named pipe blocks reading or writing until a peer appears, which may be never, and a device can feed data without end. When the file is a symbolic link, saving puts a plain file where the link was instead of updating the file it points to. The host must never wait for ever on its own files. Anything that is not a regular file should be refused with an error that is logged once. Saving through a link should update the link's target, and no distance may be lost.

Reading today goes through readIniFile, which calls std::fopen with "rb", asks fseek and ftell for a length, then freads in 4 KB pieces up to the limit. fopen cannot be told not to block, so opening a FIFO for reading waits until a writer shows up. overwriteFileInPlace has the same problem on the write side: it opens with O_WRONLY | O_CREAT and blocks on a pipe with no reader. A replacement that is made beside the path and then renamed over it swaps out a symlink instead of writing through it.

The fix is one opening helper, openRegular. It opens with O_NONBLOCK so the open call itself cannot wait, and it adds O_CLOEXEC and O_NOCTTY while at it. It then runs fstat on the descriptor it got and keeps it only when S_ISREG holds. After that it clears O_NONBLOCK, so reads and writes to a real file behave normally. Calling stat before open would not help, because the path can change between the two calls, and the open would still block. Checking the descriptor we actually hold closes that gap. On a refusal, errno is set to notRegularFileError(): EINVAL here, ERROR_BAD_FILE_TYPE on Windows. Because callers and tests compare against that function, they need no platform conditionals. A write-only non-blocking open of a pipe with no reader fails outright, which is what I want: an error rather than a wait.

readFile replaces the body of readIniFile, which now only delegates. It clears errno first. It maps ENOENT to kMissing and takes everything else from lastError() as kFailed. An fstat size over maxSize settles kTooLarge without reading. The read loop retries on EINTR, appends 16 KB at a time, and gives up with kTooLarge as soon as the total would pass maxSize. That covers a file that grows while we read. On every path other than kRead, out is empty.

For writing, openFileForWriting opens without O_TRUNC and calls ftruncate only after the regular-file check passes. A pipe or device therefore gets no truncation attempt. Then it calls fdopen, releasing the UniqueFd only when fdopen succeeds. overwriteFileInPlace switches to openRegular in the same way and reports lastError().

resolveLinks gives the path a write really lands in. It loops on lstat and readlink, stopping at ELOOP after 40 hops. An absolute target replaces the current path, and a relative one is joined to the link's own folder through folderOf. The final target need not exist on POSIX. The header says the Windows version resolves through the system and fails on a dangling link. renameFile is a thin wrapper so callers stay portable. The code that writes the odometer file beside its path and renames it in probably needs to resolve links first and rename through renameFile; that still needs a look.

The tests should put a FIFO where the file goes. Loading and saving must both come back promptly, which I can guard with a thread and an atomic flag, must report notRegularFileError(), and must keep the in-memory distance. A symlink to a real file must still be a link after a save, with the target holding the new totals, and relative links and chains should be covered too. A stray journal left beside a file with other cars' keys and a 50,000 m total must not remove anything. In every case the log should state the reason once.